Two drivers' block writes each carry their own copy of the loop that turns hex text into words sent low byte first. The copies can drift apart. Both should rely on one shared routine, and the bytes sent must stay exactly the same.

In this file's writeBlock, the code first checks the text length with strnlen against 4 * wordCount. It then walks the text four digits at a time, using hexValue for each digit, and stores each word with its low byte first. Any non-hex digit returns 0. Another driver's writeBlock has the same loop in a local parseWords. I am moving the conversion into a common parseHexWordsLowFirst. It sits next to parseHexWords and builds each word through parseHexWords. That keeps the digit rules in one place, so I do not write a third copy.

This caller keeps its own strnlen check and its kMostBlockWords buffer. The helper does not read the length itself. Beyond what parseHexWords rejects, it only rejects a null text or a non-positive count, and the bounds checks stay with the callers. I still need to check that parseHexWords rejects bad digits the same way hexValue did. I also need to check whether it treats upper and lower case the same. A test should confirm that "1234ABCD" produces bytes 34 12 CD AB, and that a bad digit anywhere makes writeBlock return 0.